Choosing a different home in the Our Home list leaves the previously chosen month's context behind: its month record, status, TRF type and TRF date can still read as current. A month belongs to one home, so once another home is chosen no month should be current. Otherwise screens opened next can act on a month that belongs to a different home.

When a row is selected on the "home" screen, the container's CurrentH_HomesID moves to the new home. The month-level values do not all follow. These are CurrentH_HomeMonthlyStatsID, CurrentStatStatus, CurrentHU_TrfTypesCD, CurrentTrfType and CurrentTRFDate. The selection handler probably resets only part of this group, so a type or date set earlier survives the change of home. I want the whole group cleared together: empty text for the ids and the type, 0 for the status and 0.0 for the date. I could instead pick some month of the new home automatically, for example its latest. But the user has not chosen a month there, so inventing one would be wrong. Leaving nothing current is the honest state, and the screens that need a month can then ask for one. The clearing code itself still needs a look to confirm that every field in the group is covered.

The test belongs with the record screens, so the header comment now mentions the Our Home list. First it seeds a non-empty type and a TRF date built with kw::dates::Serial, which needs the dates include. Then it goes to "home" and selects row 2. It checks that the home id is "2" and compares all five month values as one tuple, so a single missed field fails the test.